The circle screens each build their own HTTP requests and table views by hand. The "my circle messages" screen posts to /Circle/MsgList itself, reads the access token, checks the status, and unpacks the JSON "data" array inline. It also configures a plain, separator-less table and does the dequeue-or-create dance for its cells, and sibling screens (topic detail, search results, topic pages) repeat the same pattern. This duplication makes the screens hard to keep consistent. The messages screen should keep its behaviour (stay empty when signed out or tokenless, fill the list on a good reply) while sharing request and table setup with its siblings.

Right now getNetData reads kit::storedAccessToken(), bails if the user isn't logged in or the token is empty, then calls CircleRequest::post on "/Circle/MsgList" with the token under kit::keys::kAccessToken. The success lambda checks CircleTopicItemModel::isStatusTrue, pulls "data" out of the reply map, requires it to be a QVariantList, builds models through MyCircleInforModel::modelsWithArray, and reloads the list. The failure lambda does nothing. makeBodyListView spells out five setters on a fresh ui::TableView, and cellForRowAtIndexPath casts a dequeued cell or news one up. None of it is wrong. But the same parsing, table setup and cell reuse show up almost word for word in TopicDetailVc, CircleSearchResultVc and CircleTopicPagesVc, and that is what I want to fold together.

I'm moving the request behind a circle API call: CirclesApi::messages taking the downloader, the owning object for lifetime, and a callback that receives a typed result whose messages field is optional. An empty optional stands for "status false or data not a list", so the screen just returns without touching m_bodyDatalist. That matches the old early returns. Failures still leave the list alone. I keep the login/token guard in the screen because it decides whether a request happens at all. The token itself no longer has to be passed in, so I assume the API reads the stored token. I need to confirm that it sends the same access-token field the old call did, and that it still skips the callback once this screen is gone, the way passing this as context did before.

For the table I'd rather use a shared factory, kit::PlainTableView::make(frame, parent, objectName, dataSource, delegate, background), than keep repeating the setters. The object name "messageList" and kit::palette::background() stay as they are, so tests that look up the list by name keep working. kit::ReusableCell::of<MyCircleInforItemCell> takes over the dequeue-or-create. It probably keys on the cell's kReuseIdentifier, and that should be checked. Once nothing else here uses kit/DefaultsKeys.h and CircleRequest.h, those includes go.

Sibling screens get the same treatment: topic detail also swaps its notification wiring for a keyboard observer helper, and search results and topic pages go to their own API calls. Tests should pin four things. No request goes out when logged out or tokenless. A good reply fills the list and reloads it. A status-false or non-list reply leaves the previous data in place. The table is still found by the name "messageList" with the plain, separator-less style and the palette background.